Anti-hammering still lets an attacker guess faster by spreading tries over parallel connections. Passwords that arrive before any failure of the address is on record are all checked, so several guesses can be judged in one pause. I want the HTTP server, and the FTP server alike, to judge at most one wrong password per peer address per pause across all of the server's connections. Each refusal should still be answered no sooner than the pacer allows.

Today httpServerClientClass reads the credentials and checks them. Only a failure is then handed to httpServerThread::Hammer, and PaceFailedLogin holds the 401 until its turn. uncheckedUntil_ marks a request whose credentials were skipped because failures of the address were already pending. Its 401 goes out when those are due and adds no step of its own. The FTP side works the same way through Pending and HammerPauseEnd. The weakness is the order: the check happens before the pacer knows anything. So N connections that send a password at the same moment are all checked, and each learns its result. Checking Pending first does not close that window.

I will route the decision through the pacer's Judge when the head is read, in a new JudgeCredentials. The pacer then decides whether the password is looked at at all, and returns the time a refusal is due. That time goes into refusalDue_, which replaces uncheckedUntil_ and now covers both cases: unchecked, and checked but wrong. A request whose credentials were not looked at becomes Guest's. If the password holds but the login is still refused, the FTP side notes a failure so the answer comes as late as a wrong one. For HTTP I probably need the same where such a refusal can happen. The FTP changes go along with this. A test should show that two simultaneous wrong passwords from one address get only one check per pause, and that the other 401 waits until refusalDue_. It should also show that a correct password sent during a pause is not accepted, and that the connection closes after kMaxAuthFailures.